The reports benchmark still includes its own timing header, and it makes `MedianMs` visible with a `using` declaration. The other benchmarks do neither, so this one no longer matches them and could break if that header is retired. It should build on the same shared benchmark header as the others. Its printed floor, report time and ratio must stay the same.

Today this benchmark includes "Timing.h" and puts `using dv::bench::MedianMs;` at the end of its anonymous namespace. `main` then times `RawFloor` and `AllReports` with the unqualified `MedianMs`, nine times each. The simulation-results and climate-run benchmarks already include "RawFloor.h", and they are dropping "Timing.h" and their own `using` lines too. That suggests `MedianMs` is probably reachable through "RawFloor.h" now, which I still need to confirm. This file is the one that never included "RawFloor.h", so I swap the include. I call `dv::bench::MedianMs` fully qualified, as the other two benchmarks do, instead of keeping a namespace-scope `using` that can drift from where the helper actually lives.

This file calls `RawFloor` by name, so I need to check that what "RawFloor.h" declares does not clash with or shadow any local `RawFloor` here. The nine-repetition counts, the printf text and the ratio stay as they are. The check is that every benchmark still builds and this one prints the floor, report and ratio lines as before.